The project-lock code still uses the old convention of a leading "T" on type names: TProjectLock with its TResult enum, plus the helpers TLockFile and TOpen. Other types in the code base are dropping that prefix, so the lock stands out. Callers in the window, the command-line tool and the tests have to spell these old names. The class should be called ProjectLock and its result enum Outcome, with the file-local helpers renamed to match. Locking behaviour, the log lines and every user-visible message must stay exactly as they are.

This change only renames things. TProjectLock takes a project's lock in two steps. LockBeside opens and flocks the lock file that sits next to the project. LockForUser then does the same with a per-user file named from the device and inode. TakeLock combines the two into one TResult. Acquire logs that result, and FollowFile moves the user lock after a save. The file-local helper OpenLockFile fills a TLockFile struct and returns a TOpen value that tells the caller the file was Opened, is Missing, or is NoLockFile. None of that logic changes. Every comparison, return value and errno check keeps its meaning, and every Russian message text stays character for character the same.

The reason for the change is the naming convention. The "T" prefix is being dropped from types across the code, and the same pass renames TThicknessLimits, TProjectFileReplaced and TOverwrite. The lock is one of the remaining places, so I rename TProjectLock to ProjectLock and its nested enum to ProjectLock::Outcome. The enum keeps its enumerators Held, InUse, Refused and Unavailable. Callers spell those names, so the public names matter here.

I can't just strip the prefix from the nested enum. TResult would become Result, but the class already has a member function Result() that returns it. A nested type and a member function with the same name in one class do not work together. Outcome avoids that clash and reads well at call sites such as ProjectLock::Outcome::Held. The struct simply becomes LockFile. That does not collide with the static LockFilePath, because the names differ. For TOpen I choose OpenOutcome rather than Outcome. Inside ProjectLock's member functions an unqualified Outcome already means the class's enum. A namespace-level type with the same name would be hidden there and confusing to read. OpenOutcome keeps the two results visibly apart, especially in LockForUser, where both appear in the same lines.

Everything that names these types has to follow. The header is one place: the class, the constructors, the deleted copy operations, the private TakeLock, LockBeside and LockForUser declarations, and the result_ default of Unavailable. The definitions in this file are another, including the destructor and the Acquire switch. The tests also need updating: CliLockTest, and ProjectSafetyTest's Acquire and LockFilePath calls. The window and the command-line tool probably hold a TProjectLock and compare against TResult too. I need to search the whole project for TProjectLock and TResult so that nothing is left behind. Some other types, such as TMainDataModule, keep their prefix for now, so I leave them alone rather than widen the change.

There are edge cases to watch in a pure rename. The switch statements must still cover every enumerator, or the compiler will warn about the one in Acquire. The log strings and the reason texts must not be touched while editing nearby lines. The names in the anonymous namespace must not start clashing with anything else in the translation unit. Because the old names disappear completely, a missed use fails to compile instead of misbehaving quietly, and that helps.

For tests, the existing suite is the right check, because behaviour must not move. These tests cover two names of one project excluding each other, a symlink at the lock's name refusing every writer, and an unwritable folder warning exactly once with the lock file path in the message. They also cover a second writer being told the holder's program and pid, the lock file being removed on Release, and the lock ending with the process that held it. Once they are rewritten to use ProjectLock and ProjectLock::Outcome, they should pass unchanged in their expectations.